While a reply's payload is arriving, the parser only looks at the receive buffer once per fixed poll, so bytes that arrive early sit unread until the poll ends. The parser should take up new bytes as soon as they arrive. The give-up rule must stay exactly as it is: the wait is abandoned after the same number of whole polls without a new byte.

Today TThread::WaitForWake waits until a Wake, a stop request, or the deadline. It returns only whether a stop was requested, so a caller cannot tell a wake from a full timeout. ReplyParser::ReplyWait sleeps kPayloadPollMs each turn and counts every turn as a poll for the stall limit. If the parser's thread were simply woken when bytes arrive, those early returns would be counted as polls. A silent line would then be given up too soon.

I keep WaitForWake's bool contract and have it delegate to a variant that reports how the wait ended: Stopped, Woken or Elapsed. In ReplyWait, an early wake with no new bytes is skipped, so it neither bumps stall nor counts as a poll. So is an Undecided packet start during an early wake, rather than being treated as a stalled poll. The parser reaches this through an optional hook in ParserLinks that TDataProcThread fills in. When the hook is empty, it falls back to Sleep and reports Elapsed, or Stopped when a stop was requested. Whatever sends the Wake when bytes arrive probably still needs a look. A test should feed bytes on wakes, confirm the buffer counts seen at each wake, and check that wakes without bytes still leave 501 whole polls before Silent.